The in-memory series adapter, TListStream, and its DrainInto helper are now used only by tests and one writer test harness. Because of them, the series stream code still depends on TDataList. The stream code should stop depending on the list type. Tests should feed and collect readings the way a run does.

Today TListStream walks a TDataList by index. It copies each time text and value, scans the time with ScanTime, and clears the key. DrainInto appends every reading of a stream back into a TDataList. Both exist only so tests and the writer harness can turn entry pairs into a stream and read a result back. Because of that, the stream header forward-declares TDataList and the source file includes DataList.h. I want to remove both pieces and those dependencies. I will not keep an adapter that nothing in the engine itself uses.

The test helpers already have TFixedStream, which replays a vector of readings. So I'll have tests build their readings from entries the same way a query's would be read: the time scanned from its text, an empty key. Readings go straight into a TFixedStream, and results are collected with Drain. MakeSeries and EntriesOf go. The repair tests, the assembly fixture and the writer run harness each swap the list plus stream pair for that. In the writer, a series whose query failed must still become an empty stream.

The merge state test can no longer check IndexOf or mutate the secondary list. It should pin down instead that the repaired series holds both inputs' entries in time order.